The core now keeps its text as UTF-8, but the Qt front end still decodes and encodes it as Windows-1252. Names, titles, notes and search text that use characters outside that code page show up garbled in dialogs, printed reports, charts and the text viewer. Text the user types comes back as "*" wherever Windows-1252 has no matching character. Every crossing between the core's strings and the widgets' QString should carry UTF-8 unchanged, so any character the user enters or the tree holds survives the round trip and prints correctly.

In this print job, TextWidth, DrawText, OutputWord, ReportTabbedLine and ReportTextAt all turn core bytes into QString through FromWindows1252 before measuring or painting them. Once the core stores UTF-8, that conversion decodes each byte of a multi-byte sequence as its own Latin character. The widths come out wrong, so word wrapping in OutputWord and the tab columns are off. The drawn text is mojibake. The same pairing shows up in the chart painters, the text viewer, the notes editor and the search and chart-options dialogs. On input, ToWindows1252 replaces anything it cannot encode with "*".

My plan is to swap the pair for a core-neutral FromCore/ToCore declared in the shared conversion header and to update every call site. I could make FromWindows1252 decode UTF-8 under its old name, but the name would then state the wrong encoding, and any call I forget would silently keep the old meaning. Renaming makes the compiler catch every leftover use. Chart argument parsing also needs attention: --title currently goes through Utf8ToWindows1252 and is cut at 200 bytes. It should validate the UTF-8 and take the first 200 characters instead, so a truncation never splits a sequence. The include of the old header moves to the unicode text one.

Edge cases are invalid byte sequences coming from files read by the text viewer, and what FromCore does with them. The CR LF handling in the notes editor stays the same. Tests should check that non-Latin-1 text round-trips through ToCore/FromCore unchanged, that horizontalAdvance of an accented word matches the same word typed directly, and that a long --title is cut on a character boundary.